Writing a barcode picture with `--png` or `--svg` should be all-or-nothing. If the file cannot be written, for example because the name is already taken by a folder, the tool should still print the converted string. It should then report "glyphmate-encode: cannot write…" and exit with status 2. No existing file should be changed and no partial or temporary file should be left behind.

Meaningless option combinations should be rejected as usage errors. These include `--dpi` without a PNG, PNG and SVG together, `--dpi` with SVG, and a zero module width. This matters because scripts rely on the exit status and on whatever file is present afterwards.

The console test suite pins usage errors with a table of argument lists that must all fail. Picture output needs the same treatment. A resolution only makes sense for a raster PNG. Asking for PNG and SVG at once is ambiguous. A module width of 0 cannot produce a picture. Passing `--pictures` followed by a value should fail too. I have not worked out whether that is an unknown option or a misuse, so I will check how the parser treats it. Each of these belongs in the `UsageErrors` table so the rejection is locked in.

The harder part is the write itself. If the output is opened at its final path and written in pieces, a failure part-way leaves a truncated picture where a good one may have been. The plan is to write to a temporary file beside the target, flush it, and rename it over the target only on success. On any failure the temporary file is removed. Writing in the same directory keeps the rename on one filesystem. The converted string has already gone to stdout by the time the picture is written. A write failure should therefore add a "cannot write" message on stderr and exit with status 2, leaving stdout as it is. I need to check that status 2 does not clash with the status used for usage errors. The awkward case is a target that exists as a directory. Opening or renaming fails there, and the cleanup must still run.

The test makes a per-process directory under the temp path so that parallel runs do not collide. It creates a folder named `taken.png` and checks that writing there gives exit code 2, stdout `*CODE39*\n`, and an error starting with the expected text. It then writes a real SVG to the same directory and expects status 0. Next it counts exactly two entries, which proves no temporary file is left. Finally it checks that the SVG ends with `</svg>\n`, which shows the file was written in full.